Integer literals in CASE expressions come out of the parser as floats. Branch results and comparison values print as 1.0, 0.0 or 30.0 even though the query wrote 1, 0 or 30. Whole-number literals should keep their integer form, so the output reflects what the query actually said.

Today a CASE such as "CASE WHEN a.x ILIKE 'b%' THEN 1 ELSE 0 END AS k" serializes its THEN value as 1.0 and its else_val as 0.0. In another parser's tests, "age > 30" inside a WHEN serializes its comparison val as 30.0. So numeric literals inside CASE, both branch results and WHEN comparison values, are probably being parsed or stored as floating-point values, and the JSON writer then emits them with a fractional part. SUBSTRING arguments already print as integer lits, so the integer path exists elsewhere. The fix is to carry an integer-or-float numeric value through CASE instead of always converting to f64.

Text and null results such as "old" and else_val null stay as they are. A literal written as a true decimal should probably still print as a float, which is worth a test case. The expected strings in both parser test suites need to change to 1, 0, 30 and 2. Any code that evaluates CASE results or compares the val against field values also needs a look, so integers still compare correctly with float fields.